The roulette table's options never reach it when a player creates a table through the normal creation handshake. The parser only works when a test builds an options document by hand and calls it directly, so the creator's chosen limit set, timing and privacy are ignored in practice. The table should take the creator's answer during creation, apply it, record it in the table record and report it back. The wheel tests should also move off their private copy of a recording database onto the shared one, so bookings and failures are checked the same way as for other tables.

Today `CRouletteServerTable::ParseTableOptions` is a static function taking a `CKCBL*`, a count, an `XLONG* result` and a context pointer. It walks "Cntrl" items with `GetItem`/`NextItem`, feeds each group and choice to `ApplyOption`, writes an `obdbTable` through `UpdateTableInfo`, and sets the owner. Nothing in `ServerInit` hands it to a table creator, so the only callers are the tests, each of which builds a `CKCBL` by hand. The creation flow, where the creator answers the options request, never runs the roulette logic.

My plan is to register the parser with the creator in `ServerInit` when `GetTableCreator()` returns one, through `SetOptionsParser(this, ParseTableOptions)`. To fit that hook the signature becomes a `CCommNode*`, the count, an `XLONG& refuse` and the context pointer. The body turns into a thin adapter. It zeroes `refuse`, reads up to `count` controls from the node's received document with `CServerCreateTable::NextControl`, stopping early if one is missing, and passes the pairs to a new member, `UseTableOptions`. That member holds the existing apply, record and owner logic, now without the `table->` indirection. I could keep a `CKCBL` entry point and wrap it, but splitting reading from applying lets tests feed plain pairs, so the hand-built documents in this file and in the statistics test can go.

The local `CRecordingDb` double goes too. `CTestWheelTable` creates the shared `CRecordingDB` with `inMemory` set. Its interface differs from the old double. Calls are gathered in `calls`, bookings come back as strings like "-160.00@100" and "+360.00@101" from `Bookings(user)`, and failures are driven by a `failWhen` predicate on the call rather than by the `failDec`/`failInc` flags. Cash is read through a fixture `Balance` helper. The fixture also gains `UseOptions`, which puts the table's record in the file database (owned by the given owner, as a created table's record is) and then applies the options.

Some edge cases need care. In `FailedBookingsPayNothing`, a failed "Dec" must leave the call list as just "Dec", book nothing and keep 1000. A failed "Inc" must show both calls and only the debit, leaving 990. I clear `failWhen` before reading `Balance`, since the balance lookup probably goes through the same double and could be refused. The old `refuseTableUpdate` flag is gone, so the refused-record case instead deletes the table record from the file database. I then only check that the error starts with the "ParseTableOptions: db call returned error:UpdateTableInfo:" prefix, because the text after it now comes from the database.

The var store has moved to a shared `CVarStore`, and `SSGetDouble`/`SSGetLong` take references, so `RestoreVariables` passes `*LimitFields(...)` and `betSign`. `StoreAndRestore` must call `InitVarStore(CVarStore::SIZE)` on both tables instead of rewinding. The expected used size stays `4u * (193 * 8 + 4) + 7 * 8 + 4`.

The new test should drive the real handshake. Set ann as the creator, create her table record through `db.CreateTable`, init the table, reserve, and answer options {114,113}, {118,117}, {119,122}, which the test comment describes as a private table of limit set 3 with 90 s. It should pin the "Options" answer of 1, `minTable` 25, `max2to1` 500, bet sign 2, ann as owner, and exactly one table update with words 4 and 5 equal to 3 and 2. After she allocates a slot, the table's "TimeOut" should be 90.